The information-panel tests are split more finely than they need to be. The scroll-bar look check and the check that the overlay reads whole beside its close button are separate tests over the same panels. Fold them into one test with a name that covers both, so the suite stays compact and each fixture setup earns its keep.

There are two InformationPanelsTest cases today. ScrollBarsOfTheTextsLookLikeEveryOtherScrollBar clicks cmdUsersGuide and cmdAccuracy. It then compares each text's scroll bar with an ordinary one drawn at scales 1.0 and 1.5. EveryLineOfTheOverlayCanBeReadBesideItsCloseButton then finds txtInfo and the cmdCloseInfo geometry, and for each opener (cmdInfo_3 and cmdAdd_New_material_Example) it checks that the scrolled-to-end overlay shows its last line clear of the button. The same merging happens in the elastic panel and Form1 layout tests, so I'm following that pattern: one test per area, with the second half marked by a comment.

I'll fold the overlay checks into the first test and rename it TheTextsScrollLikeAnyOtherAndTheOverlayIsReadWhole. The old header comment moves inside the body. One edge case needs a look: the overlay part now runs after the users-guide and accuracy panels are already open. I still need to confirm that the earlier clicks leave txtInfo and cmdCloseInfo in the state the overlay checks expect. The assertions themselves stay as they are.